When a run starts with a ramp, the wave forcing grows in under the ramp, but the wave dissipation comes in at full strength from the first step. A ramped run should start from calm water, with dissipation scaled by the same ramp as the forcing. This must hold for datasets and for steered start-up.

At start-up, wave_init_datasets reads the first level, converts it, blends it at wave_time1 and then calls apply_ramp. Nothing in that sequence touches wdiss. In the steered path, wave_init_steered shifts levels and calls blend_now, then goes straight to wet/dry and friction. The ramp therefore reaches whatever apply_ramp covers, while dissipation stays unramped. The result is a jump at the start of a ramped run, which is what the ramp is there to prevent. I could fold the scaling into apply_ramp, but probably not every caller of apply_ramp wants dissipation scaled. A small, separately declared function is easier to call explicitly from both start-up paths.

The function multiplies wdiss(i) by ramp over 1..ncellsD, so dummy cells are included. It has to run after the blend, before the early return for the one-step case in the dataset path, and in the steered path after blend_now with c.ramp and m.grid.ncellsD. A test should check that with ramp 0 every wdiss is zero, that ramp 1 leaves it unchanged, and that dummy cells are scaled too.